Graph matching is slower than it needs to be when one type schema is tested against many types in one walk, such as the candidate nodes and edges of a match or the positions of a where clause. Each test re-reads the schema text from scratch, even for the wildcard or a bare name, and it runs again for types already decided. Matching should avoid this repeated work and give exactly the same results.

Today each schema check builds a Matcher over the pattern text and runs it against the type, through matches_type or match_capture, so the whole text is parsed for every candidate. Most schemas in practice are "$*$", a bare label like "Person", or "$Person$". These need no structural matching: a wildcard accepts everything, and a name test only compares a non-application type's name. I want a one-time reading of the text that classifies it as Any, Name or Structure. I'll add a plan() step to Matcher that reuses the same first checks top() makes, rather than writing a second parser that could drift from it. A delimited group or any arrow falls back to Structure.

For Structure, I keep the verdict per type pointer for the rest of the walk. I also keep the last verdict separately, because adjacent candidates often share one type value. Caching by address is only sound if no other type is made at that address while the cache lives, so the test holds a TypeRef to every type it has decided. A null schema means Any. The test borrows the schema, which must outlive it. Tests should pin down that "$*$", "*" inside dollars, bare and delimited names, and a name against an application type all give the same answer as the full matcher. They should also cover structural schemas evaluated repeatedly on the same type.